The lower bound on a level's walk is weaker than it could be. It treats the hero's way from one flower to the next as the plain distance on the start's field, ignoring which way the hero faces. But a jump only goes the way the hero faces, and turning costs a press. The bound should count facing so it prunes more searches while still never overestimating.

Today `distance_` holds, for each pair of cells, the presses needed on the start's field, with 255 meaning never. It is indexed by cell alone, so it has to assume the hero can face whatever way suits it. Since a jump goes the way the hero faces and a turn costs a press, a table keyed only by cell undercounts whenever the hero arrives facing the wrong way. I am keeping `distance_` as the any-facing table, because a spanning-tree edge between two flowers has no known facing at either end. I am adding `facedDistance_`, indexed by cell * 4 + facing - 1, for the legs where the facing is known. The clearest case is the first leg from the start, where the hero's facing is given. The header comment also needs to say that facing is now part of the distance.

The faced table is four times the size of the plain one. It has to be filled by a search over (cell, facing) states, where a turn is a press and a jump follows the facing. For every facing, the faced value must be at least the plain distance, or the bound stops being admissible. A test should pin down that the bound never exceeds a known optimum. It should also check that the bound rises on a level where the hero starts facing away from the nearest flower.